The hello example, the smallest program on the library, still includes library headers by their internal paths and calls internal `platform::` functions to read Escape and to quit. Since it is the first thing a newcomer copies, it should show only the library's public, installed interface.

Right now the example includes "gfx/gfx.h", "input/input.h", "shell/runner.h" and "shell/shell.h" as in-tree paths. Inside Game_Main it polls Escape with platform::virtual_key_held and closes the window with platform::message_post(main_window_handle, platform::MSG_DESTROY, 0, 0). Both of those are internal plumbing. A program built against an installed package should not need to reach them, and that probably does not work once the platform headers stop being exported. The shell now has Shell_Key_Held and Shell_Quit, and the demo, the game loop and the minigame are switching to them.

So the includes become <reef/...> and the two calls become Shell_Key_Held(VK_ESCAPE) and Shell_Quit(0). Exit status 0 matches what the other programs pass on an ordinary Escape. I considered keeping the explicit message_post to main_window_handle, but it ties the example to the window layer, and that is exactly the detail a reader should not copy. A check worth keeping is that the hello example still builds against the installed headers alone, and that a headless run with --frames ends cleanly.